Two places that follow symbolic links each carry their own limit on how many links to follow and their own code for reading a link's text. The copies have already drifted in how they treat an empty link or an overlong one. I want one shared definition, so that both places behave the same.

Today the outfile code's followLinks and the descriptor lookup's ownDescriptorNamed each define a private kMaxLinks of 40. Each also calls readlink into a PATH_MAX buffer by hand. They handle the results differently. followLinks returns errno, and it returns ENAMETOOLONG when the text fills the buffer. linkText folds every failure and an empty result into nullopt, so the caller loses the reason. I am putting the limit and a readLinkText helper in the file I/O header beside readFully. The helper fills a string and returns false with errno set: EINVAL for a non-link, readlink's own error, or ENAMETOOLONG when the buffer fills.

followLinks keeps returning errno unchanged. ownDescriptorNamed must keep its old rule on empty text by checking text.empty() itself. Otherwise text.front() on an empty string would be undefined behaviour. Both files drop climits, and the implementation file takes it on. Tests should check that a non-link gives false with EINVAL and an ordinary link gives its exact text. The overlong case is probably hard to produce on a real file system.